Text line images handed to the recogniser are cut differently from the way its training crops were made. Right now a pixel is copied from the page only when its centre falls strictly inside the line's outline polygon. Pixels on the outline's edges, and those whose centre lands exactly on a slanted edge, are left blank. As a result, underscores, commas and other marks that touch the bottom of the outline get dropped, and recognition suffers. Line images should include the pixels on the outline's edges, using the same rule as the training data.

In `prepare_text_line` I currently walk each row from y0 to y1 and intersect the horizontal line through the pixel centre (y + 0.5) with every outline edge. I sort the crossing xs and fill the pixels whose centre x + 0.5 lies in each half-open span [xs[k], xs[k+1]). That is a pure centre-sampling rule. A pixel at the outline's right or bottom boundary is excluded, and so is one whose centre sits exactly on a slanted edge. The existing test even asserts that (0, 3) of the triangle stays −0.5 for that reason. The recogniser was trained on crops made with OpenCV's scan-line polygon fill, which also marks the edge pixels. Our crops are therefore systematically a pixel thinner at the edges, and glyphs touching the bottom, such as underscores and commas, vanish.

Tweaking my own scan-line arithmetic to mimic OpenCV's inclusivity would be fragile, because the exact treatment of vertices and slanted edges would have to match. It is simpler and exact to use the same rule: rasterise the outline shifted by (−x0, −y0) into a CV_8U mask of rows × cols with `cv::fillPoly`, then copy grey values wherever the mask is set. I keep both `inside` checks, for page coordinates and local coordinates, so nothing reads or writes out of range. The rest of the function stays as it is, including the −0.5 background and the final `cv::resize`.

Edge cases: an outline without area should still give a blank image of the requested size. fillPoly may mark a thin line for a degenerate polygon, so I should check the existing flat-outline test still holds. `rows`/`cols` are int64 and need casts. The points are integer `PointI`, so converting to `cv::Point` is direct.

The triangle test needs updating. With {(0,0),(4,0),(0,4)}, tri(0,3), tri(1,3) and tri(3,1) are now read from the image because (3,0), (3,1) and (1,3) lie inside or on the slanted edge. tri(2,3), tri(3,2) and tri(3,3) lie past that edge and stay −0.5. The old expectation that tri(1,3) is blank goes away.